Clearing or deleting items from a GIF item list does more work than it should. Every item freed after the list has let it go still searches the list for itself, and Clear takes items off the front one at a time. Files with many extensions or frames therefore slow down sharply when a list is cleared. Freeing each item should cost the same however long the list is, and the list contents should behave as they do now.

Today TGIFList::Clear calls Delete(0) until the vector is empty. Each call erases the front element, which shifts every remaining element. Delete takes the item out of FItems before it is freed, as its comment says, but the freed item's destructor presumably still ends up in Remove. Remove then runs IndexOf, a linear scan, only to find nothing. Across a whole list that adds up to quadratic work. I can't make the destructor cheaper without the list knowing whether the item is still in it, so I'll give TGIFItem a private back-pointer FList and make TGIFList a friend. Add sets it, and Delete and Remove clear it. Remove returns at once when FList is not this list. When it is, IndexOf is sure to succeed, so the old negative-index check can go. Clear moves the whole vector out, empties FItems, resets every FList, and then lets the moved vector free the items. No item is ever searched for, and nothing is shifted.

The risk is any other path that puts an item into FItems without going through Add, such as an insert or the loaders. Such a path would leave FList null, and Remove would then wrongly skip the item. I still need to check every insertion point. Exchange and Move only reorder the items, so they keep FList as it is. Tests should pin four things. Clearing a large list and freeing a deleted item both leave the list consistent. Removing an item that belongs to another list, or to none, does nothing. An item added and then removed can be freed without touching the list.